The command line can already reach the running Velmoro for adding auctions, checking status, reading the log and similar jobs. It has no way to control the new web page for phones. Users should be able to run "velmoro web on", "off", "status" (with optional --json) and "password" against the running program, and get a reply back. These answers come from the web part of the program and not from the bidding engine, so the control channel needs to let such parts serve their own commands. A reply may come at once or later.

Today ControlServer::onRequest handles a few commands itself, Log among them, and passes everything else to the answer coroutine, which hands the request to the engine's ControlCommands and writes back the Reply it gets. Nothing outside the engine can register a command. The web service lives beside the engine, owned by the program's startup code, so "web" has nowhere to go. I could teach ControlCommands about the web service. That would tie the engine to a phone page it does not own. So I am letting the server take named handlers from outside with addCommand, kept in an unordered_map keyed by the command name. Each handler gets the request and a callback to answer through.

The part of answer that turns a Reply into JSON and finishes the socket moves into answerWith, so both routes answer the same way. A handler may reply after the client has hung up, or after the server itself is gone. The callback therefore holds a QPointer to the server and the existing QPointer to the socket, and it does nothing if either has gone. Registering the same name twice replaces the first handler, which is why I use insert_or_assign. Handlers are looked up only after the built-in commands, so they cannot shadow Log or the other built-ins.

Startup must create the WebService and register "web". Shutdown must release it before the control server. The command line needs its usage text, the --address and --port options, and a readable printout for web status. Tests should check that a registered handler's reply reaches the client. They should also check that a reply given after the client disconnects, or after the server is destroyed, is dropped without harm, and that unknown commands still reach the engine.